Opening the serial setup / location windows from the main form currently holds the instrument's turn for as long as the window stays open. The location windows now send their searches, tests and replacements to the instrument queue one action at a time, so each of those actions would wait behind the window that asked for it. Other windows' exchanges are also held up the whole time. The windows should open without holding the queue. A click that arrives while another operation is waiting should open the window once, after that operation returns, and not while the program is ending.

Right now `runModalWindow` wraps the window's `exec()` in an `OperationQueue::Request` named "Interface window" and submits it. The window therefore runs as an operation and keeps the turn until it closes, with `UpdateStatusBar` called when it is done. That fit when the window did its work inline. Now `FormAutoLocate`, `Form_EthernetLocator` and `Form_USBLocator` submit their own operations through `WindowOperations` or `LocationOperations` and report status and waiting text, so an enclosing operation would block them. I am renaming the function to `openModalWindow`, since it no longer runs anything through the queue, and having it call `exec()` and then `UpdateStatusBar()` directly.

Calling `exec()` directly is not enough on its own. When the queue does its work on the GUI thread, an operation's wait spins events, and a click handled there is nested inside that operation. A window opened at that point would hold the operation, and its own actions would queue behind it. So when `isBusy()` is true and `workThread()` is the current thread, I defer. I listen once for `busyChanged(false)`, disconnect, and then retry through a zero-delay timer so the retry runs after the operation has fully unwound. The retry goes back through `openModalWindow`, so a queue that has become busy again defers once more. When the work runs on another thread, the GUI thread is not inside the operation, so the window can open at once.

A new flag, `m_modalPending`, makes repeated clicks during one wait open the window only once. The retry is skipped if `m_endWhenIdle` is set, which is probably the existing flag for shutting down once idle. The header needs the renamed declaration and the new member. Tests should check four things: the window opens immediately when the queue is idle; a click during a same-thread wait opens it exactly once after the queue goes idle; several clicks still open it once; and no window opens when the program is ending.